Two report files each keep their own private helper for right-aligning a figure in a column, and the two copies are written differently. One shared helper should serve both, so that every report aligns figures the same way and an over-wide figure widens the line rather than losing digits.

In this file, rightIn sits in the anonymous namespace. It counts characters with charLength and prepends width minus that count of spaces, or returns the text unchanged when it already fills the width. numberColumn is built on it. Another report file has its own rightIn that does the same thing through padLeft, with a comment saying over-wide figures widen the line. Two copies of one rule can drift apart, and numberColumn's behaviour is already declared in the shared header. So I take rightIn out of the anonymous namespace, define it next to numberColumn, declare it in that header with a short note, and delete the other file's copy.

For the body I use the charLength guard with padLeft, which is the other file's version. I am assuming padLeft pads by character length the way the manual space count does; I need to confirm that. Tests should cover text shorter than the width, exactly equal to it, and wider than it, where the text must come back whole. They should also check that multibyte text is padded by characters, not bytes.